The conversion window always uses the high quality's built-in sample format, dither and clipping behaviour, and the settings file keeps none of these choices. I want the output sample format (16-bit, 24-bit or 32-bit float), the dither (TPDF, none or shaped) and whether a file's gain is lowered to prevent clipping to be saved with the other settings and read back. A value that is not one of the valid choices should load as the default, and a default should leave the file as it is.

Today CAppParameter's ReadSettings and WriteSettings handle quality, keep_metadata, phase and the window size, but not sample format, dither or clipping prevention. The header gains sampleFormat, dither and preventClipping, and CAppMain will pass them to the batch, so ReadSettings and WriteSettings have to store them too. The existing convention is to write a value only when it differs from the default, so files that were never changed stay the same. Phase collapses anything but 1 to 0, but the sample format and dither are small enums with more than two values, so I write a lambda that reads the node with a default of 0 and keeps the value only when it lies in [0, count). Counts are 3, 3 and 2. That means a value that is out of range or negative (3, -1, 2 for the flag) reads as 0 and never reaches a static_cast to SampleType or Dither.

On the write side, I loop over name/value pairs (which needs <utility> for std::pair), skip zeros, and format each value into the existing number buffer. The order matters for the file's layout: the three new elements go after phase and before window_width. The round-trip test should check that exact text order with non-default values, include the new fields in StoredFields, and confirm that out-of-range inputs load as 0.